The FTP server offers no TLS today: AUTH always answers 504, and FEAT advertises nothing for it. Clients need explicit FTPS (AUTH TLS, PBSZ, PROT, CCC) on IP homes that have a certificate. FEAT should advertise those features only on IP homes that can actually serve TLS, so clients are not misled.

Today each CommandRow can carry a FEAT line. FeatReply collects every row whose feature is non-empty, sorts them alphabetically, and appends the fact list to the MLST line. The AUTH row has no feature, and its handler just replies 504. Once I give AUTH, PBSZ and PROT their FEAT lines ("AUTH TLS", "PBSZ", "PROT"), an IP home without a TLS context would still advertise them. A client would then try AUTH TLS and fail. CCC stays without a feature line.

I could build a separate command table per IP home, or filter the lines inside the FEAT handler. Instead I add a `secure` flag to the row and a `secureOffered` argument to FeatReply. That keeps the one static table and keeps FeatReply a pure function I can test without a connection. The FEAT handler passes `ipHome_->tls != nullptr`, and it still answers before login. An IP home whose certificate fails to load probably ends up with no context, so it advertises nothing.

The rest of the work happens elsewhere: the new handlers, TLS on data connections, and the transport.

Tests should check both cases. With `secureOffered` false, the reply omits the three TLS lines but keeps UTF8 and MLST with its facts. With it true, the three lines appear in alphabetical order.